Incoming TCP segments are already filtered before lwIP 2.1.3 sees them, but one bad case still gets through. When a FIN is held out of order and the peer sends data that runs past it, lwIP copies that FIN onto the in-order segment. That segment then counts one sequence number more than it carries, and the receive window count can wrap. Such segments should be dropped before they reach lwIP.

Today kestle_lwip_tcp_inpacket returns 1 to drop a segment only when SegmentAcceptable rejects it against rcv_nxt and rcv_wnd. Otherwise it returns 0. It does not check what lwIP already holds in pcb->ooseq. If a held segment carries a FIN, a later in-order segment that covers it has the FIN copied onto it. Filling the window, that segment makes the window count wrap. A well-behaved peer never sends data past its own FIN, so dropping such a segment costs nothing.

After the window check, I compute where the incoming segment's sequence space ends, leaving out its own FIN. The ooseq segments are in host order, as hdr->seqno is. I walk the list, and for any held segment with TCP_FIN I drop the incoming one if it reaches past that segment's seqno plus len. The comparison lives in PastQueuedFin in the helper file, where Diff handles wraparound, and it is declared next to SegmentAcceptable.

The test holds a FIN-bearing segment at next+10. It then sends data that runs past that FIN, followed by the segment that fills the gap. It expects the ACK to reach next+21, and it allows for a duplicate ACK that the held segment draws first.